The command-line tool can draw the planetarium chart, print its table and list stars and sites, but it has no way to ask what is drawn at a given spot of the chart, the "what is that?" a person gets by pointing in the window. Scripts and tests therefore cannot check which star or body sits under a point. I want an `info` command that takes a point of the 1040 × 640 chart in window pixels (`--x`, `--y`), accepts the usual sky controls, and reports the object there as text or JSON, or nothing.

The option parser is built on bit masks. Each command has a bit (kTableBit through kPrintBit), and each entry in kOptionSpecs lists the commands it applies to. kControlCommands groups the commands that take the sky controls: table, window, chart and print. The kCommands table maps each command word to its CliCommand and bit. An info command fits this scheme easily. I give it a new bit, kInfoBit = 64, add it to kControlCommands so that --site, --at, --dir, --step, --ticks and the other controls work for it, and add an "info" row to kCommands that maps to the new CliCommand::kInfo enumerator. The longer table will need reflowing to keep the formatting tidy.

The point needs two new options, --x and --y, valid only for info. They store into two new optional<double> members of CliOptions, pointX and pointY. The two setters differ only in which member they write, so instead of writing two functions I use one template, SetPoint, parameterised on a pointer to member. SetText and SetFlag already use that pattern. For parsing I use text::WholeNumber from text/number_text.h and keep an optional, so that "not given" can be told apart from zero. The name suggests whole numbers, but the test feeds std::to_string of a twip coordinate divided by 15, which has a fractional part. I need to confirm that WholeNumber accepts that decimal form. If it does not, the test will fail. The error message names the 1040 × 640 chart so a user knows which pixel space is meant.

--format already belongs to the list commands. Info should accept it too, so its mask becomes kListCommands | kInfoBit. Info has no sensible CSV form, though: the writer prints either one text line or a JSON object. So in CheckCompanions I refuse kCsv for info with "--format wants text or json for info". Leaving out either coordinate is also a usage error there, with a message that spells out both flags. I put these checks in CheckCompanions rather than in the setters. That matches how "chart needs --out" and "--frames needs --ticks" are already handled, and it lets the options come in any order.

Outside this file, the runner needs a RunInfo. It prepares the headless form the same way print and chart do: press the planetarium button, run the ticks, then ask app::ObjectAt after converting pixels to twips with app::kTwipsPerPixel. A WriteObjectInfo function then emits either the text line or JSON with nulls for missing fields. The help text needs an info entry, and "Controls (…)" should list info as well.

On edge cases, a point away from every disc has to come out as {"object": null} and not as an error. A point near a disc but not exactly at its centre should still match, since the help promises a tolerance around each disc. Because the coordinates are floating point, fractional pixels pass through to twips without rounding.

The test should pin down the parts users depend on. I find Sirius's disc in the --ops output of a known sky, convert its centre to pixels, offset it a little, and check that info names Sirius with the right constellation, kind, id and magnitude. Its altitude and azimuth should match exactly what the table reports for the same sky. A blank point should give the null object, and giving only --x should be a usage error.